ParseTimeStamp and FormatLocalTime, the free functions without an explicit converter argument, keep per-thread caches of UTC offsets. After the process time zone changes (TZ set, then tzset), those caches can still hold the old zone's offsets. A line parsed or an instant formatted after the switch may then come out in the previous zone. Tests already switch zones with ScopedTimeZone, and a long-running process can switch too. The free functions should follow the current zone after a change, and there should be a test that proves it.

Right now ParseTimeStamp keeps a thread_local LocalTimeConverter, and FormatLocalTime keeps a thread_local LocalTimeFormatter. Both cache offset information keyed by hour. The header says they assume the zone does not change while they live, and these thread_locals live as long as the thread. So after a switch, an hour that is already cached keeps giving the old zone's offset. Berlin's 09:05 might then be reported for Tokyo, or the reverse. Nothing tells the caches to start again.

I don't want to call tzset or compare TZ on every call, because that would undo the caching. What I plan is a global atomic generation counter. TimeZoneChanged() increments it and TimeZoneGeneration() reads it. Each free function remembers the generation it last saw, and when that is stale it resets its cached object by assigning a fresh one. Relaxed ordering should be enough here, because the caller changing the zone is responsible for sequencing. Converters passed in explicitly stay the caller's business, and the header comment should say that only the shared per-thread ones are dropped. Anyone who changes TZ has to call TimeZoneChanged(). So ScopedTimeZone in the test support calls it after tzset, both in its constructor and in its destructor, and it includes LocalTime.h to get it.

The test parses the same line first under Europe/Berlin and then under Asia/Tokyo. Under Tokyo it checks the result against MkTime and checks that formatting the Berlin instant now gives "16:05"; after both scopes it checks that the two instants differ by 7 * 3600. Parsing and formatting in both zones warms the cache for the same hour in each case, which is exactly the case that used to go stale. I'll also tidy a long ASSERT_EQ message in that file while I'm there.